The study screens each carry their own OK/Cancel box hook, and tests install fake dialogs per screen. End-of-lesson confirmations should instead go through the program's messenger, so tests fake one place and every screen behaves alike. The word review tests also need the renamed timed sound fake.

Today the word review tests stub the end-of-lesson confirmation by calling setOkCancelBox on the screen with a lambda that records title and text and returns an answer. That hook is screen-local, so every screen has its own seam and its own fallback. The fallback probably goes through the messenger, judging by the word memorising test that expects the finish to ask through it. The test messenger now has a confirm entry that records what was shown and defers to a confirmBox callback when one is set, otherwise to answer. So I point the tests at program.messenger.confirmBox and keep the lambdas as they are. The recall test, which returns true, and the dictation test, which loops over OK and Cancel, should keep the same expectations.

The fixture's sound fake is now TimedSoundPlay, replacing FakeSoundPlay, so the member type changes here as it does in the sibling fixtures. The recall test should still pin down the exact title|text pairs of its boxes, and the dictation test the box texts and that either answer finishes dictation on the last word. I still need to check whether the screen's own setter is being dropped or is merely unused now.